The code-tree rebuild keeps its scratch arrays in a single process-wide area, so only one rebuild can run at a time. The packer works around this by serializing every tree build behind a mutex. That makes parallel packing wait on one lock at each rebuild point, and it costs the packer the two-trees-at-once rebuild the decoder already uses. The rebuild should be usable from several threads at once, each with its own scratch space, and still give exactly the same trees. The decoder's existing entry points should keep working as they do now.

Today the rebuild's scratch state sits in the implementation's anonymous namespace. There is a `tree_work work[2]` array, one per tree in a paired rebuild, and a file-level `mover_at` array. `sort_leaf_list` writes into `mover_at`, and `join_two_lists` reaches for `work[0]` and `work[1]` directly. Because of that, the packer's `rebuild_code_tree_shared` takes `rebuild_mutex` around every call. In `rebuild_both` it also rebuilds the main and distance trees one after the other, each under the lock, instead of side by side.

My plan is to move `tree_work` into the header and group the two trees' work with `mover_at` in a `rebuild_work` struct. I'll add an overload of `rebuild_code_trees` that takes a `rebuild_work*`, and pass the pointer down to `join_two_lists` and `sort_leaf_list`. The existing overloads stay, and the decoder keeps using one process-wide `rebuild_work` of its own. That way its behaviour and its lack of locking are unchanged. I prefer this to a mutex in the core, or to making the statics `thread_local` there. The caller decides where the memory lives, and the decoder pays no thread-local access cost on its hot path. The work area is about nineteen kilobytes, so I keep it as a struct that lives on, not on the stack.

On the packer side, a `thread_local rebuild_work` reached through an accessor replaces the mutex, along with the host include. `rebuild_both` becomes one paired call through a new `rebuild_code_trees_in_thread`. The single-tree path used by `build_code_tree` goes through the pair with the same tree given twice. The second sort finds the list already sorted, and the joins write the same children. I need to check that the same arrays as both a and b are fine. Each side has its own `tree_work`, and the outputs are copied after the joins, so it probably is, but I'll confirm the copy-out order. The packer header also has to declare the new functions and drop `rebuild_code_tree_shared`.

Tests should show three things. Trees built through the work-pointer overload match, bit for bit, what two single `rebuild_code_tree` calls give. The single-tree-twice path matches one `rebuild_code_tree` call. Several threads rebuilding different models at the same time produce the same results as running them one after another.